The base temperature can be worked out on the command line in the water-temperature mode, but not in the window. A baker who thinks in base temperature (flour, bakehouse, maybe levain, subtracted from their own base) has to do the sum by hand and type the water in. The window's menu should offer "Température de base…" (Ctrl+B) in that mode only, and say why it is unavailable in the others. Applying it should:

- type the water into the target temperature as one undoable step;
- make the hot and cold water follow;
- show the sum in the copied text until the target is changed by hand.

Today the base-temperature pieces are a request checked by `checkBase` and a sentence built by `baseTemperatureLine`. They reach the output only because the caller passes an optional `BaseTemperature` into `answerJson`, which is how the command line does it. The window has no entry point, so it never holds base terms. Its copied text and its JSON can never mention where the water came from.

I want the window to remember the terms last applied, on `w.baseTerms()`. I won't track edits to decide whether they still count. Instead `baseInUse` re-checks the stored terms. It accepts them only if a temperature mode is selected and `H1`'s text still equals the unrounded water they give. That answers "is the target still that water" from the state itself, and it stays correct through undo, redo and paste. Because of this, `answerJson` no longer needs the base as a parameter: it asks `baseInUse(w)`. `baseLines` provides the sum, plus a line against the hot/cold mix when both waters are known, for the clipboard, the card and the command line. The wiring needs:

- a `baseApplies` guard;
- an `applyBaseTemperature` that writes `H1` through the model in one undo step;
- an action table entry with `canWorkOutBase`;
- `whyDisabled` reshaped so any enabled action returns nothing first, then the recipe or base reasons;
- the view's `openBaseTemperature` dialog.

Edge cases the test should pin down:

- In mode 1, `baseApplies` is false and applying changes nothing: `baseTerms()` stays empty.
- In the worked example 3, applying 60 − 20 − 22 sets `H1` to "18", and the calculation text carries the full base line.
- The hot and cold answers mix back to about 18 °C. The tolerance is loose because the litres are whole.
- Undo restores the previous `H1` and clears the terms, and redo brings back "18".
- Pasting another target, 25, drops the "Température de base" line from the text.